The in-memory file-system fake used by the tests has grown more surface than the tests need. Pulling a stick can be simulated in two places: the fake's own folder-pulling and the wrapper that fails operations from the k-th one on. There is also an accessor for modification times and an internal clock that nothing seems to depend on. The rename and replace paths are near duplicates. I want a single, smaller test double: one way to simulate a pulled stick, no unused helpers, and simple forwarding that reads at a glance. That keeps the fakes trustworthy and cheap to maintain.

Today FakeFileOperations keeps files in a map with content and a modified time, a set of folders, a read-only flag and a capacity. It also offers pullFolder, modifiedOf and an m_clock member that starts at 1'000'000. The failing wrapper next to it wraps another FileOperations and counts every call in pulled(). Once the count reaches m_failFrom and the path, or the second path, starts with m_stickRoot, the call fails. It records in pulledAny() that this happened. All of the wrapper's overrides, and the fake's renameFile, replaceFile and listFiles, are declared in the header and defined out of line. That spreads a thin layer of forwarding across two places.

The real problem is the duplication. A pulled stick can be modelled both by pullFolder on the fake and by the wrapper. The wrapper is the more faithful one: it fails from a chosen operation on, which is what the interruption tests need. So I drop pullFolder and let the wrapper be the only way to pull. modifiedOf and m_clock go as well. Before deleting them I still need to check every caller and every place that reads m_clock. Probably the clock stamped files on write. Timestamps then come from addFile's modified argument or from whatever the out-of-line definitions set, and the source file needs a look to make sure nothing still refers to the clock.

renameFile and replaceFile differ only in whether an existing target may be overwritten. Rather than keep two bodies, I give the fake one private move(from, to, replacing) helper. Both overrides become one-line calls into it, passing false for rename and true for replace. Keeping them as separate overrides, not merging them, preserves the FileOperations interface. listFiles becomes a one-liner too: nullopt if the folder is unknown, otherwise filesIn(folder). The existing out-of-line definitions of these three must be deleted, and move must carry the same canWrite and read-only checks the old bodies had.

For the wrapper I inline every override in the header and add a static gone() that returns no_such_device, so the error code lives in one spot. Each override keeps its shape. ShellDelete and FileExists return false when pulled. EnsureFile silently does nothing. status and listFiles return nullopt. readFile sets the error out-parameter to gone() and returns nullopt. The error-returning calls return gone(). The two-path calls, CopyFileReplace, renameFile and replaceFile, pass both paths to pulled(), so a copy from the stick to a local folder also counts as touching the stick.

There is one edge case I must respect. pulled() increments m_count on every call, on the stick or not. Each override therefore has to call pulled() exactly once and before touching m_inner, or the k-th operation shifts. The short-circuit forms keep that order. The old out-of-line definitions of the wrapper then have to go, or the build breaks on duplicate definitions.

Tests should pin down that rename refuses to overwrite an existing target while replace overwrites it. They should check that listFiles on an unknown folder yields nullopt. For the wrapper they should check that operations before the k-th succeed and later ones on the stick fail with no_such_device while off-stick ones still pass, and that pulledAny() reports it. Any test that used pullFolder or modifiedOf needs rewriting to use the wrapper or to compare content instead.